When I click a herb marked in a description, the program goes back to the herb list. The refill first composes the herb that was shown before, and only then the clicked one. That wastes a full composition and makes the record flicker. Only the clicked herb should be composed.

Right now NactiNazvy, after the first activation, keeps the current herb selected in the refilled list. If one is current it calls UkazVybrane, which re-composes that herb and also carries a new search expression into its record. NactiSeznamBylin always goes through this path. That fits most callers. RtfTemp_MouseUp is different: it calls NactiSeznamBylin to get back to the herb list and then selects the clicked herb. The old herb gets composed and its lists refilled, and then the new herb is composed as well. I'll add a reshow parameter to both functions, defaulting to true in the header, so every other caller keeps its behaviour. The description click passes false.

Skipping the refill and selecting directly won't do, because the list mode and the tab still have to be reset. The test should clear the recorded refills, click a listed herb in RtfTemp, and expect exactly one refill, for the new herb's id.